Opening a recording whose transcript or annotation files are large freezes the window until every file has been read, because all reading happens on the user-interface thread. Large files should be read in the background so the window stays responsive. The list should fill in as each file finishes, in the order the files were opened, and the interface should be able to show that files are still being read. Read failures should still be reported. If the user moves to another recording while files are still being read, nothing from the old recording should appear in the new list, and none of its errors should be shown.

Today `openAnnotationFile` and `openTranscriptFile` do everything inside the call. `openForReading` checks that the `QFile` exists, logging "does not exist" and building the "plik nie istnieje" message if not, and then opens it. The content is parsed right there and merged into the list. `appendEntries` also builds its duplicate-key set from the whole existing list (`keysOf(entries)`) every time a file is added. For a large transcript, all of this blocks the event loop. There is nothing to show progress and nothing to cancel.

I want one loader object, an `AnnotationLoader` owned by `Annotations`, that reads files on a single worker thread and reports back through a `loaded` signal on the user-interface thread. Using one thread that handles reads strictly in sequence gives me opening order without any extra bookkeeping. A pool of concurrent per-file reads would finish out of order, and I would then have to reorder the results and the failures. Small files are still read at once, but only when no read is under way. Otherwise a small file opened after a large one would overtake it. The threshold, with `kReadInBackgroundFrom` as its default, is settable: 0 sends every file to the loader, and a negative value sends none, for callers that have no event loop to wait in. Probably the existing synchronous tests keep working only because of that negative setting or the default, which still needs a look. A `loading` property with `loadingChanged` lets the QML show a busy state.

`clear()` has to call `dropAll()` on the loader and forget the paths it was waiting for. If anything was pending, it emits `loadingChanged`. The "already open" check must count a file that is still being read as open, but after a clear the same path must be accepted again. I am also narrowing the duplicate check in `appendEntries` to statements repeated within the same file. Entries from other files carry other file objects, so they never matched anyway, and rebuilding the key set from the whole list on every file costs time as the list grows.

Edge cases the tests should pin down: opening the same custom file twice while its first read is pending must warn "File already opend as custom file!" and report the failure immediately, inside the call. A missing file in the middle of the queue must have its failure arrive asynchronously, in its place in the order. It must still log "does not exist", and the user-facing text must still contain "plik nie istnieje". A read that was dropped must not emit `loadAnnotationsFailed`.

For the first test I set the threshold to 0 and open a transcript, a missing transcript and a custom notes file. Right after the calls, `loading` is true and both the list and the filters are empty. After waiting, `loadingChanged` has fired exactly twice, there are two failures, and the filters are named transcript then notes. The entries are sorted, and the notes are registered as a custom file whose entries are marked custom.

For the second test I build a transcript of 5000 statements so the worker is still busy. I open it along with a missing file, then clear, and check that `loadingChanged` count is 2 and `loading` is false. I reopen the same file, clear again, and open a small annotation file. Since the worker runs reads in order, the dropped reads finish first. Once `loading` ends, only "nowa rozprawa" is listed, there is a single filter, and no failure has reached the user.